Today "***Store source***" in the monitor popup fails without a word when the chosen file cannot be written. The user picks a path, nothing is saved, and nothing explains why. A failed write should bring up an error box, the same kind a failed save of a monitor set shows, giving the path and the reason. A cancelled dialog should still end quietly, and the layout must stay untouched.

Right now WriteMonitorSourceFile only returns a bool from platform::SaveFileReplacing. StoreMonitorSource ignores that result, so a write failure disappears. TFormEM::StoreSource has its own copy of the dialog-then-write sequence, which means any fix made in one place would be missing in the other. My plan is to add an optional QString *error out-parameter, defaulting to nullptr, to both WriteMonitorSourceFile overloads so existing callers keep working. The monitor overload passes it through, and the place overload hands it to SaveFileReplacing, which already takes one. A thrown exception or a plain bool return would not give me the reason text the box needs.

StoreMonitorSource should return early when GlobalDiagnosticMode is 0. That way a false return from the write means a real failure, not the test mode being off. On failure it shows lng2::kSaveFileError followed by the native path and the reason, under the lng1::kError caption. TFormEM::StoreSource then just calls StoreMonitorSource. A test should check that an unwritable path produces exactly one error box containing the path, and that a cancelled dialog or test mode being off shows nothing.